Two readings of an engine's search are wrong. Lock time, meant as the moment the engine's final answer first led its main line and kept leading until "bestmove", is not that. Lines of other MultiPV lines and lines without a pv must neither start nor break a run. Scores are also misread. A large centipawn figure, such as a won ending or tablebase win, can come out as a mate. A huge "mate" count can come out as a mate for the wrong side. A centipawn score must stay below the mates, and any mate must keep its side.

Today `Info::read` works out `lockTime` inside the parse. It remembers the first pv move the record held before the line, and sets `lockTime = time` whenever a "pv" field brings a different first move. That only works if the same record is read line after line. In `awaitBestMove` each line is read into `r` and then copied over the kept slot for its MultiPV index, so `r` probably starts empty each time. If so, every line with a pv looks like a change, and lock time simply follows the latest line. After "bestmove", the only fix-up is to set lock time to the answer time when the move differs from record 0's pv. Lines of other MultiPV slots never mattered, but nothing tracked a real run either.

I want the run kept outside any single record. I'll add a small `Lead` holding the main line's current first move and the time its run began. `follow` ignores lines with `multiPv != 0` or an empty pv, and restarts the run only when the first move changes. `lockTime(answer, answeredAt)` returns `since` when the answer matches the move that led, and otherwise returns the answer's own time, including when no line came or the answer is 0. `go` resets it along with `info`. `awaitBestMove` feeds it only the lines it accepts (newer time or deeper, with a score), so the same filter decides both the table and the lead. I'm keeping this out of `Info::read` because read is a pure parser of one line and should not carry memory across lines. The `lockTime` field stays in `Info`, but it is only set in record 0 at "bestmove", and its comment should say so.

For scores, `clampTo32` holds cp values to almost the full 32-bit range, so a cp of 31744 or more passes `isMateScore`. I'll clamp cp to ±`maxStaticScore` instead, so no centipawn score can read as a mate. For mates, clamping `scoreOfMateMoves` into 32 bits is what turned "mate 2147483647" into INT32_MIN+1, a mate for the other side. `mateCode` should just return `scoreOfMateMoves(n)`, which needs to hold far counts at the longest mate of the same side. That score helper still needs a look to confirm it does this for every 64-bit input. A count of 0 is still skipped, and `noScore` can still never come from a mate.

The judge reads mate distances from these scores, so it changes with them. A "dm" below 1 gets reported and ignored. Only a mate the engine announces for itself, no longer than asked, counts as found. The "not found in" hint applies only to a longer mate of its own.

Tests should pin the held table: mate 20000, 2^31 and INT64_MAX give `mateInPlies(maxMatePly)`, and INT64_MIN gives `matedInPlies(maxMatePly - 1)`. cp 29996, 31744, huge values and INT64_MIN give ±`maxStaticScore`, and `mateDistance` agrees only for the mates. The -3000000000 cp case moves to `-maxStaticScore`. For `Lead`: with nothing followed it returns the answer time. After following, the run's start is returned and survives continuing lines, other MultiPV lines and lines without a pv. A change of first move restarts it, and a mismatched answer gets its own time. `ReadsAFullLine` must drop its lock-time expectation.